Our test binaries currently compile in the absolute build path of each helper program they launch, including the skill writer, the dev authority and the bridge. Because of that, a checkout in a different folder misses the compiler cache and rebuilds the tests. Tests should find those programs from their own location so the object files no longer depend on where the tree lives.

The skill-sync test builds its writer's argv from PALISOR_SKILL_WRITER_EXECUTABLE, a macro that probably carries the full build path, so the compiled test differs from one checkout folder to the next. The authority test and the shared bridge support header do the same with their own executables. My plan is to put a single helper in the bridge_process support code. It reads /proc/self/exe, takes the parent of the test binary's folder (tests sit in the build folder's tests/), and appends a relative path such as "bin/palisor-bridge". The build then needs to define these macros as paths relative to the build folder, and that CMake side still needs a look.

If read_symlink fails, the helper throws rather than quietly returning a bad path. This depends on Linux procfs, which these POSIX-only tests probably assume anyway. A test that runs the writer, the authority and the bridge from a build folder in a different location should show that they are all still found.